The stats text has a line for TCP and a line for RTU, but nothing for the Modbus/TCP Security (TLS) server. Operators running TLS cannot see its masters or request counts. When TLS is on, the stats should also give a TLS counters line. The existing TCP and RTU lines must stay exactly as they are, because masters and scripts parse them.

Today `countersLine` takes a bool `tcp`. True gives "tcp masters=N " and false gives "rtu ". After that come requests, exceptions, dropped and last, and last is "-" until the first answer. A bool has no way to say TLS. A TLS line needs the masters count just like TCP, only with the prefix "tls". I will make the function take a `Transport` instead. Rtu keeps "rtu ", and Tcp and Tls both build "<name> masters=N ". A third bool or a separate function would only copy the tail of the line, so the enum is the cleaner parameter. The text for TCP and RTU must come out byte for byte as before.

The header comment and the declaration need updating, and the stats export caller has to pass the enum values. That caller should add the TLS line only when `running(Transport::Tls)` is true, so the usual two-line output does not change. Tests should pin the exact strings for all three transports, including the "last=-" case.